Two tests read a probed stream's properties through a pointer into the probe result, but that result is a temporary that is gone before the pointer is used. The reads are undefined behaviour and can fail, or wrongly pass, depending on memory reuse. The tests should check live data.

In the hostile-input test, I call ProbeFile(R.Target).Stream("video") and keep the returned pointer in Video. The TProbedFile that ProbeFile returns is a temporary, so it is destroyed at the end of that full expression. Video then points into freed storage. Every later use reads it: the null check, count and at. Probably the pointer refers to a map held inside the probed file. Whatever it points to, it dangles. The sound-precision test in another file does the same thing with the "audio" stream and Sound, so both need the same fix.

The simplest fix is to keep the probe result in a named local, Probed, and call Stream on that. The result then lives for the rest of the block. Binding a const reference to the temporary would also extend its lifetime, but a named value makes the ownership obvious. A further step would be to make it impossible to call Stream on an rvalue, so this mistake cannot compile. That would change TProbedFile's Stream, and I would still need to check its other callers first. The assertions themselves stay as they are. A sanitizer run of these tests should show no use-after-free.